The renderer keeps a per-drawScene record of which mesh data have already had their index arrays checked. It is a standard hash map that is emptied at each frame, so every frame allocates again for each distinct mesh data it checks. With many meshes, a frame that changes nothing still does a steady stream of heap allocations and frees. A steady frame should not touch the heap for this bookkeeping. Each mesh data should still be checked only once per drawScene, and the check should give the same answers.

Today `VIEW_iIndicesValid` with a cache looks the mesh data pointer up in a `std::unordered_map<const MDL_MeshData*, bool>`. On a miss it emplaces the result of the uncached check, and `VIEW_iMeshArrays` passes the same map through. Each emplace allocates a node. The map lives in `VIEW_SceneState::checkedIndices` and covers one drawScene, so it is probably cleared once per frame. Clearing frees those nodes, and the next frame allocates them all again. Calling reserve would not help, because it keeps the buckets but not the nodes.

I am replacing the map with a small open-addressing table that owns one flat array of {key, valid} slots. `clear()` zeroes the slots with memset and keeps the storage, so once the table has grown to the frame's working set, later frames allocate nothing. A custom node allocator for the standard map would also work, but it is more machinery than a pointer-to-byte table needs. The hash is the pointer shifted right by 4 and masked, since the low bits are alignment. Probing is linear. The table starts at 64 slots and doubles whenever the next insert would make it more than half full. That keeps an empty slot in every probe chain, so both `find` and `insert` always terminate. Growth re-inserts the old entries into the new array, and those inserts cannot trigger another growth.

There are some edge cases. A null key marks an empty slot, so `insert` refuses null and `find` returns null for it. If calloc fails, `insert` returns false and stores nothing. The caller still returns the answer it just computed, so the only cost is a repeat check later. Inserting a key that is already present overwrites the stored answer without changing the count. `find` on a table that has never allocated returns null. `clear` skips the memset when the table is already empty. Copying is deleted because the class owns raw memory, and the destructor frees it. The stored value is a `uint8_t`, converted to bool when returned.

The header has to declare the class and drop `<unordered_map>`. The `checkedIndices` member and both function signatures change type. I still need to check every call site of `checkedIndices` and make sure none uses a map method other than `clear`. The only other accessor is `size()`, which returns an `int32_t`.

Tests should pin down several things. `find` returns null before any insert. A value that is inserted can be found again. Re-inserting the same key keeps `size()` the same. Growing past 32 entries keeps every earlier answer. After `clear`, nothing is found, and refilling the table does not allocate. `insert` of null returns false. The benchmark's allocation count for a steady frame should also drop, since this map was one of its sources of allocation.